The fast path that holds a tailed log as its raw bytes, one byte per character, only works when every character is below U+0100 and none is 0. A log with a single euro sign, a surrogate pair, an invalid byte, a byte-order mark or a NUL falls back to a full UTF-16 copy. Most real logs are nearly ASCII, so nearly all of them should stay held in place. The resulting model must still match the one built from the decoded text exactly.

Right now the fuzz target calls TailTextDecoder::toLatin1 on the input bytes. When it succeeds, it builds a model from LogText::fromLatin1 and checks that its content, marks, line count and line counter match the model from the decoded text. When it fails, it checks only that the bytes are untouched. Once the decoder rewrites more kinds of UTF-8 in place, this check moves to toNarrow, which also fills a side QString of the code units that cannot fit in a byte. The held text then comes from LogText::fromNarrow on the bytes plus those units. The narrow check on the content replaces the Latin-1 one.

The fuzzer should now check the held text directly, requiring it to equal LogText(text), not only the model built from it. That catches a wrong placeholder position or a wrong unit at once. On the fallback branch I also require wideUnits to stay empty, so a rejected input leaves both outputs clean. Edge cases that matter are a NUL in the file, characters cut at either window edge, invalid runs, U+2029, and the CR CR LF rewrite.